When an update download fails or is cancelled, the update session always says the earlier file was kept ("Прежний файл сохранён"). That is misleading on a first download, where nothing stood at the chosen path, and on a plain check, where no file is involved at all. The failure messages should mention a kept earlier file only when one really existed at the target as the download began, and should otherwise give the same message without that claim. An earlier file that was there must still come through untouched, and the tests should cover both situations.

Today every failure path in UpdateSession passes a fixed string to fail(). Cancel says "Операция отменена. Прежний файл обновления сохранён." The size overflow in readAvailable, the write failure, the size or SHA-256 mismatch in finishDownload and the second server move in restartIfServerMovedOn all carry a note that the earlier file is kept. That is even true of a manifest reply over 256 KiB during a check, which shares the overflow text. The session never checks whether anything was at the target, so the claim is often false.

The fix is for the session to remember, when startDownload begins, whether a file existed at the path, and to pick one of two texts from that. I'll add a small helper, keptFileText(withEarlierFile, withoutEarlierFile), and route each of those messages through it, so each site keeps its wording side by side and nothing has to be rebuilt by trimming a suffix. The flag, m_targetHadFile, is set in startDownload. I'll also hold the path with a HeldDownload before looking, so the download-folder clean-up cannot remove the earlier file between the look and the hold. check() clears both the hold and the flag, so a later check, or an overflow during one, reports nothing kept.

Edge cases. A check that is cancelled must say only "Операция отменена.", which works because check() resets the flag. The restart path in restartIfServerMovedOn runs mid-download, where the flag still reflects the original target, so its message follows whether a file was there. A commit failure, where something took the target's place while the archive was arriving, has only a no-earlier-file variant in the test, "Не удалось атомарно сохранить проверенный ZIP.". I'll confirm that text needs no split.

In the test file, the existing "a reply over 256 KiB" check case now expects the shorter overflow text. ADownloadFollowsTheServerToItsNextBuildOnce first expects the shorter wording with no file at the target. It then gets a second round: write kOldContent, check, download again, and expect the "Прежний файл сохранён" variant with the old content intact.

The main new test, AFailureSaysAnEarlierFileIsKeptOnlyWhenThereWasOne, is table driven. Its cases are a cancel mid-trickle, a reply one byte too long, one flipped bit, a failed commit, and a cancelled check. Each runs with and without an earlier file, in its own row folder so runs don't interfere, and a case can skip a variant by leaving its expected text empty. Each run asserts State::Failed and the exact message, and, when there was an earlier file, that its bytes are unchanged.

The commit case needs a server that sends all but the last 10 bytes and then waits for a release flag, capped at 3000 sleeps of 20 ms, about a minute. I'll add holdingTheEnd for that, taking a shared atomic. The test waits until receivedBytes equals the size minus 10, swaps the target for a folder holding a subfolder, then releases the rest. The new case list needs std::function, and the qt_printers include should make mismatched QString messages readable in failures.